When an export's destination file is held open by another program, the export's outcome is not pinned down. The wanted behaviour is that the export fails with the plain "Cannot open file: <path>" message. The existing file must be left exactly as it was. A user's document that happens to be open elsewhere should never be truncated or replaced by a half-written export.

The test for failed exports already checks a read-only destination. It expects the "Cannot open file, file is read only: " message and the file's size unchanged. Export output goes through ExportOutputFile, which writes a scratch file and renames it over the target on Commit. A file held open elsewhere is a different case from a read-only one. The output side is gaining an in-place open through OpenFileForWrite, which reports the file's attributes. IsReadOnlyFile is also moving to FileAttributesOf and FILE_ATTRIBUTE_READONLY, so the two failures probably get told apart by attributes rather than by stat and access. I want a test that pins the sharing-conflict path: the plain message, not the read-only one, and no damage to the file.

In the test I write a five-byte "older" file to held.rtf and keep it open with OpenFileForRead, asserting the handle is valid. While it is held, I run an RTF export to it and expect a nonzero result. I close the handle before checking the output and the file size, so cleanup never depends on the assertions. Then I expect "Cannot open file: " plus the path in the output and a file size of still 5. The test needs the file_handles and fileio headers.